In the set entry form, the code and set-name boxes run their on-enter logic far more often than the user actually moves into them. It happens when a message box closes and hands focus back. It also happens when a control holding the focus is hidden and Qt passes the focus to whatever comes next. This reruns setup work at odd moments, so text and selection can change under the user and focus can land in the wrong control. The on-enter logic should run only on a real move into the box, and focus should end up where the form means to put it.

Today the local FocusHook fires its `in` callback on every FocusIn of the watched widget. It would also fire an `out` callback on FocusOut, but both uses, on Text1 and Text52, pass nullptr for that. So Text1_GotFocus and Text52_GotFocus run whenever Qt hands those boxes the focus, for whatever reason. Two cases are wrong. First, when a refusal message such as the set-code range warning closes, focus returns to Text1 and Text1_GotFocus runs again, as if the user had tabbed in. Second, the form hides widgets that may hold the focus, and Qt then moves the focus on to the next control in the chain. That can fire a GotFocus handler nobody asked for, or leave focus somewhere odd.

For the first case, the hook should tell a real focus move apart from focus coming back after a message box. I'll route FocusIn and FocusOut through a small tracker from the platform Qt layer, a FocusMoves object fed by gotFocus and lostFocus. I expect it pairs the reason for losing focus with the reason for regaining it, probably the window and popup activation reasons, and answers whether the FocusIn is a genuine arrival. The unused `out` callback goes, so the hook takes a single callback. Keeping the decision in a shared helper rather than inlining reason checks here lets other forms apply the same rule.

For the second case, I'll add a local hideFrom(w, to). If `w` has the focus, it first gives the focus to `to`, then hides `w`. In SET_LIST_SHOW, List9 is now hidden this way, with List8 as the target. This happens after List8->show(), because a hidden widget can't take focus. File1_Click and List9_Click used to hide List9 themselves before calling SET_LIST_SHOW, and List9_Click in particular runs while List9 likely holds the focus. Both calls can go, since SET_LIST_SHOW now handles it. In List8_KeyDown I move Text52->setFocus() ahead of List8->hide(), so the list never drops focus onto its neighbour.

Text52 relied on setNext(List2) to pass focus along after Enter. But List2 only becomes visible through showMasters(true) inside the Entered handler, so the hand-off is fragile. I'll drop setNext. Instead, the handler focuses List2 explicitly at its end, once Frame2 and List8 are hidden and the masters are shown.

Frame2 is probably a PriceFrame, whose show(const PanelContent&) overload hides QFrame::show(). The plain Frame2->show() here relies on that class bringing the base show back into scope with a using-declaration, which that header needs to provide. Edge cases to check: hideFrom must not move the focus when `w` lacks focus, and it must tolerate a null target. Text1_LostFocus still fires through EntryBox::Left, and that path is not filtered.

The form test should pin the message-box case. Type "0" into Text1, answer the warning with OK, then type "-1". After that, an explicit GotFocus plus setText("123456") should leave "12345", since the box takes five characters. SET_OPEN must stay false throughout. Ideally the tests also check that after pressing Enter in List8, focus lands in Text52, and after Enter in Text52, focus sits in List2.